Small fixed-size matrix helpers are written over and over across the code base. The moments code has its own 4x4 Cholesky factor, Cholesky-based inverse, product and transpose, plus a separate 3x3 Cholesky. The pose code has a 3x3 product, and the copula and moments unit tests each define their own product and transpose. These copies drift apart and add noise to the headers. I want one shared implementation of these operations for 3x3 and 4x4 row-major matrices, used by the score code, the pose code and the tests, with the score results unchanged.

Today the moments code carries four 4x4 helpers. The first, chol4, builds a lower Cholesky factor and returns nothing unless every pivot is strictly greater than zero; the test is written as !(s > 0), so a NaN pivot also fails. The second, cholInv4, forms (L L^T)^-1 by a forward solve and a back solve for each unit column. The last two, mm4 and tr4, are the plain product and transpose. chol3 repeats the Cholesky logic for 3x3. scoreFromMoments uses the 4x4 set to form GA and GB inverses and W, Mh and Nh, and it uses mm4(C, tr4(C)) for the coefficients when exact is false. lmaxParts uses chol3 on its ridged 3x3 Grams. All of these helpers are declared in the moments header, so they are part of its surface even though they are general linear algebra.

The need comes from duplication. The same loops also live in the lie code (mul3), the copula test (mul3, tr3) and the moments test (mul, transpose over 4x4). Mat3 and Mat4 are plain std::array aliases defined in moments, and lie defines its own Mat3 separately. A shared linalg header with Mat3 and Mat4 types and overloaded chol, cholInverse, mul and transpose lets every site call the same code. The moments and lie headers then alias their Mat types to linalg's, so existing signatures such as lmaxQ returning Mat4 keep compiling without edits.

I prefer overloads on the array type over size-suffixed names like mul3 and mul4. Call sites then read the same for 3x3 and 4x4, and the tests can simply say using linalg::mul. The other choice would be to keep the moments helpers and have the other modules include moments.h, but that would pull score internals into the pose code, which is worse. In lie I keep mul3 as a thin wrapper over linalg::mul, because it is probably called in many places in that file and renaming them all is churn I don't need now.

Numerics need care. The score must not move. The shared chol has to keep the strict positive-pivot test, including the NaN rejection, and the same summation order. The old lie mul3 summed as (a0*b0 + a1*b3) + a2*b6, and the old test helpers accumulated into a zero-initialised array. The linalg product should use one left-to-right order, which matches both when it starts from the first term, so the results stay bit-identical. I still need to check this against whatever linalg::mul actually does. cholInverse must also fill every entry, including the upper triangle, because the old version wrote X for all i and c.

Other things have to change with this. The declarations of chol4, cholInv4, mm4, tr4 and chol3 come out of the moments header, and any remaining caller, including other tests, needs to switch to the linalg names. I should search for them. Unrelated to the linear algebra, the poseOf helper moves into the exports header as an inline function, which needs <cstring> and lie.h there. The file that used it switches to using exports::poseOf.

For tests, the existing moments and copula tests already cross-check scoreFromMoments and lmaxParts against independent Gauss-Jordan and cofactor inverses. They now use linalg::mul and transpose in those checks, so they cover the shared product as well. It is still worth adding direct linalg tests. chol should reject a matrix with a zero or negative pivot and one with a NaN pivot, and should reproduce L L^T = G. cholInverse times G should give the identity for both sizes. mul should be checked against hand-computed products, so that a bug in the shared code cannot hide by showing up on both sides of a check.